The explicit overland scheme's copy of the channel lakes (elevation, volume and the in/out volume changes), which is restored when a cut sub-step redoes a step, is only sized from inside the routing step. Every step checks or grows it there. I want it sized to the run's lakes once, at overland start-up when the explicit scheme is chosen. That keeps allocation work out of the step and reports a memory failure before routing begins. A state that skips start-up must still work.

Right now `ov_route_explicit_channel_lakes` first narrows `lakes` to the shortest of the lake arrays and `lake_cells`, and drops it to zero when `lake_mask` is too short. Then, on every call with `lakes > 0`, it runs `ensure_lakes` on all four fields of `ov.ovx_saved_lake_state`, calling `stop_now()` and returning 0.0 on failure. Sizing is set-up work, but it sits on the per-step path. It is also sized to the clamped count, not to the network's lakes.

I'll move the four `ensure_lakes` calls into a small function declared in the header. It sizes the copy to `ms.channel.num_lakes` and returns true when there are no lakes. `overland_flow_setup` will call it when `ov_route_option == 1`, just after the per-cell buffers, and stop on false, the same as those. The step keeps a cheap fallback: if `out_dv.count()` is below the clamped `lakes`, it calls the same function once and stops on failure. Checking `out_dv` alone is enough because it is allocated last in the short-circuit chain, so if it has room, the other three should too. Since `num_lakes` is probably never below the clamped count, one successful call should keep the fallback from firing again. That relation still needs a look.

A test should check that start-up with the explicit option sizes all four fields to `num_lakes`. It should also check that a state built without start-up still routes and redoes a cut step correctly. Finally, a model with zero lakes should pass both paths without allocating anything.